Some position windows show the gain, and in one case the per cent too, a second time in the same row. The combined holdings window, the US unrealized window and the combined unrealized window do this. Today the position-window property check reads only the first gain and per cent columns. A second column that disagrees with the first goes unnoticed, so a user can see two different figures for the same position. The check should also read these repeated figures wherever a window has them. When the two copies differ, it should report a fault naming the window, the key and both values.

The property check keeps a table, s_windows, of POSITION_WINDOW entries. Each entry gives the column indexes for key, quantity, price, cost, value, gain and per cent, plus a dKseFilsPerShown scale that defaults to 1 and is 1000 for the combined windows. For each window the check reads the shown texts of those columns and builds a SHOWN_ROW per non-cash line. It then tests value minus cost against gain, and gain over cost against per cent. Nothing looks at CH_GAIN_2, UC_LONG_AMOUNT, UC_LONG_AMOUNT_PERCENT or CU_SERVER_GAIN. Those are second displays of the same figures in the combined holdings, US unrealized and combined unrealized tables. If one of them drifts from its partner, perhaps because it is filled from a different source, the check stays green.

I'll add two optional column indexes to POSITION_WINDOW, nGainAgain and nPercentAgain, both defaulting to -1. Windows without a repeat can then keep their short aggregate initializers unchanged. Because these members come after dKseFilsPerShown, the US unrealized entry has to spell out its scale as 1 before giving UC_LONG_AMOUNT and UC_LONG_AMOUNT_PERCENT. The combined entries already pass 1000 and only add a gain column, CH_GAIN_2 or CU_SERVER_GAIN. Their per cent keeps the -1 default.

When reading, a -1 index means "no second column". In that case I reuse the first column's texts, gains or percents, rather than calling ShownTexts with -1. The comparison then degenerates to a value against itself and never fires. That keeps the loop uniform: SHOWN_ROW gains strGainAgain and strPercentAgain, and every row carries them whether or not the window has a repeat. I could instead branch inside the loop on whether the window has the extra columns. The fallback is simpler, and the vectors stay the same length as keys, which the indexing by i relies on.

The new test compares Number of each pair rather than the raw strings. The repeat may be formatted differently, with another number of places or thousands separators, and I only care whether they mean the same figure. Number is already what the per cent check uses, so the parsing is consistent. Exact equality of the parsed doubles is fine here, since both texts should come from the same underlying amount. If the two columns round to different places by design, this would flag them, and that is worth a look at each of the three tables' formatting. The fault message names the window and key and gives both gains and both per cents, so one line tells which copy is off. The new test sits after the if/else chain that holds the value-minus-cost test, not inside it. It runs whichever way that chain goes, next to the gain checks that already exist.

Cash lines, where the key is empty or starts with '=', are still skipped before any of this. KSE rows still get their price rescaled by dKseFilsPerShown, but gain and per cent are not touched by that. So the repeat comparison is not affected by the fils scaling.

A test should show that a window with matching repeats produces no new faults. It should also show that a doctored repeat column in each of the three tables produces exactly one fault line in the new form. Windows without repeats should behave as before.